Message boxes are drawn in the window only when a real display is present. A keyed-script run under the dummy video driver therefore produces no box frames, even though its dialogs already appear in those frames. Boxes should be drawn in the window whenever dialogs are, which means with a display or with a key script, so headless scripted runs capture them. The exception is a run given box answers: those boxes should take their scripted answers whether or not a display exists.

After opening the window, StartGraphics installs the window boxes only when platform::WindowIsOpen() and platform::HasDisplay() both hold. Otherwise the scripted boxes stay in place. Dialogs follow a different rule: with --script-keys, presents wait for the window, and the dummy driver renders the same frames. So a scripted headless run shows dialogs but not boxes, and the frame dumps disagree with a run that has a display. I'll widen the condition to HasDisplay() or g_TestHooks.m_bScript. I'll also add a hook flag, m_bBoxAnswers, which PlayerMain sets when box answers are given. When that flag is set, the window boxes are never installed, even with a display. This mirrors how --answers forces the scripted dialog host "whatever the display".

I'm keeping the decision in StartGraphics rather than asking the box host itself. The hooks are set before graphics start, so the flag is ready when the check runs. Tests should pin down three cases. A dummy-driver run with a key script dumps box frames. A run with both a key script and box answers takes the answers and draws no box. A plain headless run without a script still uses the scripted boxes. The comment needs rewording to describe the new rule.